The function that opens a path only after a caller-supplied judge approves it closes its intermediate descriptors by hand, on every exit path. If the judge callback throws, both the folder and the entry descriptors leak. The hand-written closes are also easy to get wrong when the function is edited. Descriptors here should be owned, so every way out of the function releases them. Callers must see the same results as today: the same returned descriptor, the same -1 on failure, and the same Windows error codes.

Today `open_judged` opens the parent folder with O_PATH and then the entry below it with `openat`, retrying both on EINTR. It hands both descriptors to the `judge` callback. If the verdict is `kErrorSuccess`, it reopens the entry through `/proc/self/fd/<n>` with the caller's flags. It calls `::close` explicitly when the entry fails to open, right after the judge, and once at the end. Because `judge` is a `std::function`, it may throw, and nothing then closes `folder` or `found`. The other platform code is moving to a shared owning type in `unique_fd.h`, which replaces the private `Descriptor` class the trusted-path code kept. Using that same `UniqueFd` here is the natural step, rather than adding a local scope guard or try/catch.

With both descriptors owned, the judge failure becomes an early `return -1`, and the reopen no longer needs to sit inside a branch. `folder` now stays open until the function returns, instead of closing right after the judge, which costs nothing. The retry loops call `reset` on each attempt. A repeat only happens while the previous value is invalid, so `reset` probably closes nothing there, and `errno` from the failed `open` survives for `win_error_from_errno`. I still need to check that `reset` skips negative values and leaves errno alone.

A test should cover four things. A judge that refuses gives -1 and its error code. A judge that approves gives a working descriptor opened with the requested flags. A missing folder or entry maps errno as before. A throwing judge leaves the count of entries in `/proc/self/fd` unchanged.